The player buttons in the extract dialog (play, stop, pause, previous track, next track) draw their icons from shapes painted in code with the shared pictures. The player controls should instead show proper player button icons, slightly larger than today's 12×12. The player's pictures should live with the player code, not in the common pictures module, whose header comment should list only what remains.

Right now `PlayerIcon` in the common pictures file builds each player icon by hand. It paints a 12×12 blank pixmap with antialiased polygons and rectangles: a triangle for Play, a square for Stop, two bars for Pause, and a bar plus a triangle for Previous and Next. It does this once for `QIcon::Normal` in black and once for `QIcon::Disabled` in grey. The `PlayerPicture` enum and this function are declared in the header next to the disc, folder and track pictures. The extract dialog is probably their only caller, and it asks for a 12×12 icon size. I want these icons to come from the player's own icon source, so the shapes drawn in code go away completely. I am not keeping them as a fallback.

So I delete `PlayerIcon` and the `PlayerPicture` enum. I trim the header comment so it no longer mentions player buttons. In the extract dialog, I map each control id to an icon index, get the icon from the player icons module, and raise the icon size to 14×14. That module's disabled-state appearance still needs a look, because the drawn grey version goes away. I also need to grep for any other users of `PlayerIcon` or `PlayerPicture`. A test should check that all five buttons get a non-null icon at 14×14, with one for each id.